The fuzz harnesses still check IPReadHex and IPBuildRequest failures against the old IP_ERR_* codes. Error codes have been unified under ZRK_ prefixed names, so these assertions need to expect the current names. Otherwise the fuzzers fall out of step with the library or stop building.

In this harness, the hex-parsing case checks that IPReadHex returns 0, or returns -1 with ZRKerrno equal to IP_ERR_NUMBER. The request-building case accepts 0, IP_ERR_PARAM or IP_ERR_NOMEM from IPBuildRequest. The project is moving its constants to a shared ZRK_ namespace. A sibling harness already switches its IP_OPT_* option bits to ZRK_OPT_* names and pulls in zrkcmulti.h, so this file should follow. The matching names here are probably ZRK_ERR_REPLY_NUMBER, ZRK_ERR_PARAMETER and ZRK_ERR_NO_MEMORY.

I am only renaming. The accepted outcomes stay as they are: success, or one of the listed expected errors per call. I won't widen them to "any negative", because that would hide real regressions. I still need to check that the new names have the same values as the old ones and that they are visible through the headers this file already includes. I also need to search the other fuzz sources for leftover IP_ERR_ names. A good check is that the fuzzers build and that corpus replays still pass these assertions. In particular, IPReadHex64 must still agree with IPReadHex.